The SQLite wrapper reports failures in two inconsistent ways. Open reports them through a caller-supplied `why` string out-parameter, while Exec, Run and Commit return bare bools that drop SQLite's error text. Every caller then has to fish the message out by hand. The wrapper should report failures the way the rest of the code does, as results that carry the reason, so that callers such as the draw archive can show SQLite's own words.

In the draw archive, Open declares a `why` string and passes it to `SqliteDb::OpenWithSchema`. It then tests the returned handle and builds the "开奖存档无法打开" failure from that string. AddDraws assigns `insert.Run()` straight into a bool. I am turning the wrapper's Open and OpenWithSchema into `Result<SqliteDb>`, and Exec, Run and Commit into `Status`. Those carry an Io message holding SQLite's text, so this file has to follow. In Open, I check the result, move `*db` into the DrawArchive on success, and otherwise take `why` from the first message's text. The user-facing message and its title stay as they are.

In AddDraws, a `Status` no longer converts implicitly to the `ok` bool, so I cast it explicitly. That keeps the existing loop logic, where `changed` grows by `db_.Changes()` only after a successful run. The book store and its MoveDamagedAside call need the same kind of treatment. A test should open an archive at an unopenable path and check that the failure text still includes SQLite's reason in the parentheses.